The paste and sort warnings on the memory page are built inline in the widget code, with Qt strings, so their wording cannot be checked in unit tests. The paste question in particular ("N of the rows pasted over are in use", "N rows do not fit…", "Paste anyway?") has counts and line breaks that can silently drift. The messages, their titles, icon and exact wording should be testable without the UI, and the page should behave as it does now.

Today MemoryPage::PasteRows calls ShowWarning for an empty clipboard and for a row that takes nothing. When the PastePlan has in_use or not_fitting above zero, it builds a QString question from Text(...).arg pieces, each ending in "\r\n", then "Paste anyway?", and asks through prompts_.Ask with Yes/No, No the default. SortSelection likewise calls ShowWarning when SortRows refuses. None of this wording can be reached from the store-level tests that already cover PlanPaste, so a regression in the question text would go unnoticed.

I plan to move the message construction next to PlanPaste and RowsToSort in the store code. Plain functions will return a Message with text, title and a warning icon. The question becomes a function of the plan that returns std::optional<Message>, empty when neither count is positive. The page then only shows or asks: prompts_.Show for the two paste warnings and the sort refusal, and prompts_.Ask for the question when there is one. I am not just keeping Text() and wrapping it, because that ties the wording to Qt. The header needs the message include and a note saying the title is "Paste" or "Sort" and which buttons the question uses.

The edge cases are the ones the condition handles: only in_use, only not_fitting, or both. The text keeps the current order and the "\r\n" separators. The tests should pin the exact combined string for a plan with both counts, 2 in use and 4 not fitting. They should also check that a plan of free rows that all fit yields no question.